The load benchmark stops at grilles of 1000 concentric slots. A larger grille is the case where testing nested outlines against every slot inside them grows fastest, so work on speeding up that path cannot be measured at the scale where it pays off. A 3000-slot grille should be added alongside the existing cases.

The benchmark runs a table of named cases, each a lambda that builds a drawing plus an expected count. Grilles come from bench::grille_drawing(n) at 300 and 1000 slots. Every nested outline in a grille holds no outline and is asked about by every slot inside it, so this work grows roughly with the square of the slot count. The holder test is getting a grid of cells that answers most points directly and leaves the horizontal bands for points the grid cannot decide. At 1000 slots that gain may be hard to tell apart from noise. A 3000-slot case makes the quadratic part dominate, so any regression in it shows up plainly.

Adding a row with the same pattern and an expected count of 1, like the other grilles, is the smallest step. I would rather do that than change 1000 to a larger number, because the existing rows keep their numbers comparable with earlier results. The header comment lists the grille cases by name and needs to name the new one too. Because of its size, peak_mb for this case should be watched.